Two problems with how local paths are accepted. A `file:` URI written with a single slash, such as `file:/a/b%20c`, is rejected, though it names an ordinary absolute path. Forms with no usable path, such as `file:a`, `file:` and `file://`, must still be rejected. Separately, a root should act as a directory boundary. A sibling directory whose name merely begins with the root's name, like `root-private`, should be outside the root for both reading and writing.

The table already maps `file:///…` and `file://localhost/…` to decoded paths and rejects other hosts. It currently expects `file:/a` to give nothing. I want the parser to take the form with no authority as well. When `file:` is followed by `//`, the authority is parsed as it is now. When it is followed by a single `/`, the rest is the path. The same percent-decoding and query/fragment stripping apply, so `%20` becomes a space. Anything else fails: a relative `file:a`, a bare `file:`, and `file://` with an empty authority and no path. I'll keep those failure cases in the table so the new branch doesn't widen the parser beyond that one form.

For roots, the containment check probably compares path text with a prefix test. That would make `<root>-private/secret` look inside `<root>`. Appending a separator before comparing is one fix, but it is fragile for a root that already ends in a separator, and for the root itself. I'd rather compare the normalized paths component by component, so the root and anything strictly beneath it match and nothing else does. The check has to hold both for a read, which resolves the whole path, and for a write, which resolves only the parent. So the fixture gains a `root-private` directory holding a real file. The table then covers reading that existing file and writing a new name in the same directory, and both must be refused. The existing link cases should keep passing, which shows the change doesn't disturb symlink resolution.